The registry seam has no way to remove a named subkey together with everything beneath it the way the shell's SHDeleteKeyW does. Callers porting code that uses that call need it on both the real Windows backend and the simulated registry, reporting ERROR_FILE_NOT_FOUND when the key is absent.

The seam header today offers RegDeleteValue, RegDeleteTree and the enumeration calls. RegDeleteTree already deletes a subkey and everything under it, but a null or empty subKey keeps the key and only clears its contents. Code written against SHDeleteKeyW expects a named key to be removed outright, so I want a separate SHDeleteKey entry rather than stretching RegDeleteTree's meaning. On Windows it forwards straight to ::SHDeleteKeyW. That needs shlwapi.h included after windows.h, and because shlwapi defines SHDeleteKey as a macro I have to #undef it, or it will rename my own declaration.

In the simulated registry I reuse RegDeleteTree, which already reports deletions. I refuse a null subKey, or one that sim::SplitPath reduces to nothing, with kErrorInvalidParameter, so an empty name never falls into the keep-the-key path. The header comment should say the simulated registry wants the subkey named. A test should check that a subtree is fully removed, that a missing key gives ERROR_FILE_NOT_FOUND, and that an empty name is refused.